When a page calls window.open, the tab the interface then makes for that window is a fresh view that loads the address from scratch. The page loses window.opener and the window's name, so sign-in popups and similar flows that talk back to their opener break. Tabs also get no tab style sheets for glass or ad-blocking, and the interface has no way to tell pages to use a dark or light colour scheme. Opened windows should be kept as the tabs that show them, and closing a tab should release it properly.

Today create_on_main picks one of two views. It uses the start-up tab if claim_startup_tab hands one back for this address, or it builds a new one with build_tab_view. It adds that view to the registry and focuses it if visible. A claimed view gets name_tab, and any other view is sent to the address with load_filtered. build_tab_view sets up a content manager with the init script and the key report script, then calls install_tab_handlers. Nothing in this file reacts to a page asking for a new window. webview_destroy stops loading, removes the label from the registry, and does nothing more. That last step probably drops the only reference to the view.

The cause of the opener problem is plain. WebKit only keeps window.opener and the window name for a view created in answer to the page's request, related to the opener. A view made later by label and then loaded cannot get that relation back. So the opened view has to be created when the page asks, held until the interface asks for a tab with that label, and then adopted. I will add install_tab_window_handlers in build_tab_view, passing the label, the glass/adblock/proxy flags and the content manager, so that opened views can probably be built to match their parent. In create_on_main, adopt_opened_view comes first, ahead of the start-up claim. When it returns a view, I skip both name_startup_tab and load_filtered, because the view is already heading to the address and loading it again would throw away the relation. I log the adoption so the path can be traced.

I could have folded this into claim_startup_tab, since it already hands back a prepared view. But the start-up tab is matched by address and the opened one by label, and the start-up tab must also answer for windows its own page opens. So the start-up side gets name_startup_tab, which names the tab's windows and then calls name_tab. Its slot is now never destroyed, so no view is released after the engine shuts down at exit, and a view it lets go is passed to close_tab_view.

Destroy needs matching care. I take a reference with GRef::ref before registry.remove, then hand it to close_tab_view. That way the view outlives its registry entry long enough for the window bookkeeping to tear it down in order. I still need to check what close_tab_view does with views this tab opened.

Two smaller pieces ride along. add_tab_style_sheets goes onto the content manager before the key report script and is keyed on glass and adblock. The set_color_scheme command reads a boolean "dark" and sets gtk-application-prefer-dark-theme on the default GtkSettings. WebKit maps that setting to prefers-color-scheme and follows changes live. It is one setting per display, so the interface's own view sees it too; its style sheet doesn't query it, so that is harmless. The call rejects a missing argument, and rejects when there is no display. Registering the command with the bridge still needs a look.

Tests should pin down several things. Creating a label that has a pending opened view returns that same view and triggers no load. A start-up tab is still claimed when no opened view exists. Destroy reaches close_tab_view with the view still alive. set_color_scheme rejects a call without "dark" and resolves otherwise. If adopt_opened_view refuses a view whose flags don't match, as its arguments suggest, that case needs a test too: the tab should fall back to a fresh load.